Bulk inserts of bar-list rows currently go through a list of QVariants that is built for every row. On large exports this per-row packing costs time for no benefit. I want a way to hand a row to a prepared bulk insert one value at a time, as text, number or null. Whatever is stored must be exactly what the QVariant path stores, including unusual texts. A row the database refuses must raise an error and leave the statement ready for the next row.

Today BulkInsert exposes only insert(const QVariantList&). The bar-list writer builds a fresh QVariantList for every row, with a text lambda and a number lambda that return QVariant, and passes it in. Each value is therefore wrapped and later unwrapped in the SQLite binding. It would be better to bind straight into the sqlite3 statement. BulkInsert already holds that statement, and it keeps a QSqlQuery as a fallback. I am adding bindNull, bindNumber, bindText and insertBound. When there is no native statement, these collect the values into m_row and pass it to insert(), so that path keeps its current behaviour.

In bindText I want to avoid allocating per value. I size m_texts by sqlite3_bind_parameter_count and bind with SQLITE_STATIC. Pure ASCII text is copied byte by byte into the buffer kept for its parameter. Anything beyond ASCII goes through toUtf8. A text that is not valid UTF-16, such as a lone surrogate, falls back to sqliteBind, because the bytes it stores must match what the QVariant path produces. A null QString binds null, while an empty string stays an empty text. After a failed step I reset the statement before throwing. insert() should also reset after a successful step, so that the two paths leave the statement in the same state.

The writer then binds value by value with an index counter. Empty values still become null, and numbers still go through leadingNumber. The test inserts the same texts both ways: ASCII, accented text, empty, null, a lone surrogate, and a longer text after a shorter one. The longer text checks that the reused buffer grows. The test compares the stored rows pairwise. It then forces a violation of the unique column and checks that the next row still inserts.